Opening a file with many image items, such as a grid with a large number of tiles, costs more time and memory than it should. For every item, the reader builds and keeps its own copy of the property list from ipma, even though that list is only needed when someone asks for it. The coding type and configuration of each item are stored in the same eager way. Loading should get lighter without changing what callers see. Each item in iinf still reports its property list, which may be empty. Unknown item ids still fail with InvalidItemId.

Today `extractItemTables` walks every item id and copies `iprp.getItemProperties(itemId)` into a `PropertyTypeVector`. That vector is stored in `MetaContextInfo::properties`. `getItemProperties` and `getItemColourProperties` then look it up with `findOrThrow(..., InvalidItemId)`. The data already lives in the MetaBox, which the reader keeps. So the map is a second copy, one entry per item, built whether or not anyone asks. The decoder-configuration pass does the same with `mDecoderCodeTypes` and `mConfigurationIndex`, one entry per image item. In files with many tiles, these per-item tables are the part that grows.

I plan to drop the `properties` map and compute the list when it is asked for. `getItemProperties` will get the MetaBox for the context and check that `getItemInfoBox().findItemById(itemId)` is non-null. If it is null, it throws `FileReaderException(InvalidItemId)`, matching the old failure, because the old map had a key for exactly the item ids of iinf. Otherwise it converts the ipma entries into `ItemPropertyInfo` the same way as before. `getItemColourProperties` will call `getItemProperties` rather than reach into the map, so both keep one validation rule.

I considered caching lazily instead. But the conversion is a short loop over one item's associations, and a cache brings back the memory cost this is meant to remove. On the configuration side, a helper recomputes the coding type and ipco index from ipma. "not supported" is reported when no hvcC/lhvC/avcC is found, or when the record found has no parameter sets read. The two member maps go away, along with their clearing in `readStream`, and the header loses the `properties` field. Callers that used those maps need a look to confirm that they now go through the helper.

While in these builders, I am replacing `features[itemId] = set` and similar with `emplace_hint(end(), itemId, std::move(...))`. This avoids default-constructing a value and then copying into it. The hint only pays off if keys arrive in ascending order, which the item id collections probably give; if not, the insert is still correct. One difference: `emplace` keeps the first value for a repeated key, where `operator[]` kept the last. That only matters if an item id repeats in these sequences, which should not happen for iinf ids, but is worth confirming.

Tests should pin these down:
- `getItemProperties` returns the same types, indices and essential flags as before, in ipma order.
- An item in iinf with no ipma entry yields an empty vector, not an error.
- An id absent from iinf throws InvalidItemId.
- `getItemColourProperties` behaves the same for both cases.
- On the configuration side, coding types stay the same for hvcC, lhvC and avcC items and for items without a configuration.